The monitor names series and images from the patients table by treating the stored identifier as a pattern. Case is ignored and "*" or "?" act as wild cards. So a series filed under "ID5*" takes ID5's name, and "p1" takes P1's, even though Conquest keeps identifiers as exact keys and "id7" may be a different person. Identifiers should match whole and exactly, and a pattern-like identifier should name no one. Separately, a series already marked burned before any workstation named it must still get its patient name and scan date.

Today the monitor's naming pass resolves each distinct patient identifier through a lookup helper. Below a threshold of distinct plain identifiers it runs one PatientById query per identifier, and that query treats the identifier as a LIKE pattern. Above the threshold it loads all patients into a hash keyed by the case-folded identifier. Either way, "p1" finds P1, and an identifier holding "*" or "?" matches whichever patient comes first. The existing tests pin exactly that: a lowercase "p1" image is named from P1, and a series under "ID5*" is named NOM5. That is wrong for Conquest, where the identifier is a key. A different-case identifier may be another patient, and a wild-card character is just a character. Naming a series after the wrong person is the worst outcome this pass can have.

I want PatientById to match the whole identifier exactly, with no case folding and no pattern characters. The catalogue tests on the other side now expect "P00*", "P00?" and "p001" to find nothing, while "P001" still finds DUPONT^JEAN. Once the query is exact, the wildcard detection, the bulk threshold and the separate case-folded hash have no reason to exist. Keeping a second path that folds case would reintroduce the very mismatch I am removing. So I drop the PatientNames class and resolve names through the same exact lookup as the other keyed values. Exact lookups are also cheap enough that the bulk load is not worth its divergence.

The second concern is series that reach the pass already marked burned. I suspect the series pass currently passes over them, or that its "only undated" filtering interacts badly with the burned flag; I need to recheck that filter while reworking the pass columns. Either way, a series marked burned before naming should still come out named and dated, with the burned mark kept.

In the monitor tests, the image I2 now uses "P1" rather than "p1", since the case-insensitive claim no longer holds. The many-patients test becomes a test of exactness. Sixty patients with exact identifiers still exceed the old threshold, so I keep the scale. A separate patient "id7" must name its own series LOWER CASE, while S7 still gets NOM7. "ID5*" and "ID?" must leave PatientName empty. Every image must still end with Burned set, showing that an unmatched identifier does not stall the pass.

A new test inserts a patient and a dated series, then marks all series burned through the catalogue's statement via ExecJet, which needs the SqlExec header. After SetName it checks three things. The name is MARTIN LUC, the first ten characters of ScanDate parse as 2024-01-05, and Burned is still true.

One more knock-on: the patient-name search now treats wild cards alone as naming no one, so "*" finds nothing. The list test that used "*" as "everyone" must use a pattern that still covers its rows. "*a" matches every name that test inserts. I also want the worklist side checked: opening on "ab123" must read that exact patient's Latin-1 name rather than AB123's.